Closing a sale from the finish button (F7) in the sales window has no test coverage. Today only the direct finish routine is tested, so the path a cashier actually takes goes unchecked: the role and service-mode rules for who may send a sale, the bill window, keeping a typed CPF when the bill is abandoned, a waiter's table order, and retrying when the database connection drops. Voucher handling also needs pinning: a voucher should count as used only when the order is really written, and one already spent elsewhere must be refused. Regressions here cost real money at the till.

The existing tests drive the sale through `finalizar(*v, f)` with a prepared `Fim`, and `carrinhoPadrao` fills the cart through `cart(...)` using its default station and user. That tests the writing logic but skips everything the finish button does first: the permission checks, opening the bill window, reading the payment and CPF from it, and what happens to the screen afterwards. I want tests that press `pushButton_finalizarcompra_2` the way a cashier does.

The button path probably reads the cart for the current station and logged-in user, so `carrinhoPadrao` should write its rows explicitly with host "caixa1" and a user, defaulting to 2 but overridable so a waiter (user 4) can own a cart. The bill window also needs payment methods to choose from, so `init` gets `modo_pag` rows for Dinheiro, Cartão and Cheque with masks 1, 2 and 4. Choosing Cheque then lets me check that `pedido.pagamento` is 4 and that one `formapagto` row with value 61, mode 4 and `id_caixa` 2 exists.

Driving a modal window needs care. The response handler installed through `m_respostas->setTratador` may be consulted more than once for the same window while it waits to close, so I remember which windows were already handled and only act once each, counting how many were seen through a shared counter. Rejecting is immediate, but accepting goes through a zero-delay timer on the window, because closing the bill can open dialogs of its own and those must reach the handler from the event loop rather than from inside it. I prefer this to faking the bill result, since the point is to exercise the real window.

The permission matrix is a data-driven test over store type, service mode, role bit and address: a production store allows cashier and manager but refuses an operator with "Somente Caixa pode enviar dados para venda!"; at the counter only cashier and waiter pass, and everyone else gets "Somente Caixa e Garçom pode enviar dados!"; table mode without a table asks for one; phone orders need an address for an operator; consignment lets any role through. In each refused case the bill must never open and no order may be written.

Other edges worth pinning: a successful close writes the order with packaging from `checkBox_viagem`, then clears that box, returns to counter service and empties `chaveVenda`; an abandoned bill keeps the typed CPF in `v->cpf` and shows it the next time; an empty cart still opens the bill but then reports "Carrinho de compras vazio!"; a waiter at table 2 skips the bill, gets the four detail rows with no payment, and is asked for the next table once.

For retries I hook the finish observer, count "transacao" steps and kill the connection from a cloned database at "commit" for the first N attempts. One drop should still produce one order; three should stop after three tries with "Falha ao gravar pedido!!!" and leave the four cart rows intact. For vouchers, short stock must leave `uso` empty, a successful finish stamps it with the clock time, and reusing it afterwards is refused under the "Voucher" title with the database state unchanged.